When the usage-by-PC page is written out in CP949, it goes to the writer in pieces of about 64 KB. The writer then copies each piece into its own block before writing. A large page is handed over in many small pieces and copied on the way. The CP949 pages should come in pieces big enough for the file to take directly, without that copying.

Today UsageByPc builds the page row by row. Once page.size() reaches kPiece (64 KB), it hands the page to the sink and clears it, in both the UTF-8 and the CP949 form. In the writer, the bytes sink appends every piece to its block. I want a separate, larger piece size for the CP949 path, about a megabyte (1 << 20). Then the writer can pass a piece of at least a block with no line feed straight to the file, after flushing whatever block it holds. The 64 KB pieces for the plain form stay as they are, and the existing test still expects them under 80 KB. Because a piece only ends after a whole row, the page can overshoot the threshold by up to a row. So I reserve piece plus kPiece up front, which probably avoids regrowth, assuming a row stays well under 64 KB.

The header comment on the CP949 overload has to say the pieces are about a megabyte. In the writer, any piece that contains a line feed must still go through the block, so that line handling stays right. The test should make the converted page larger than two of these pieces, with a part piece after them, so it covers both the direct-write path and the leftover path. That means raising the PC count from 3000 to 4000, and the written file must still match converting the whole page.